When a pattern is exported to MIDI, a tied step that slides into a next step of the same pitch comes out as two overlapping notes of that pitch. A MIDI reader pairs the first note-off with the second note-on, so the second note is cut short. The export should write such a tie so that it ends where the next note starts, keeping both notes intact on import.

In buildPatternNoteList every sounding step gets a start at its step position. A tied step is given a length of stepQuarters times tiedLengthSteps, so it overlaps the next note, which is what a receiver needs to play legato. That works across different pitches. Into the same pitch, though, the overlap can't be written as two separate notes: a reader pairs note-ons and note-offs per pitch, so the tied note's note-off lands inside the next note and ends it early. The fix is to look at the next step's pitch, wrapping with (step + 1) % steps, and when the tie goes into the same pitch, make the length exactly stepQuarters so it stops where the next one begins. Pitches compare masked with 127, as elsewhere. Ties into other pitches keep the overlap, and untied notes keep the gate length.

The same note lookup, played or stored depending on fromPlayed, is now needed for two steps, so I wrap it in a small lambda instead of repeating the conditional. The end is still clamped against the list length minus the margin. A test should cover a played tie from 36 into 36 that ends exactly at the next start, next to a tie from 36 into 41 that still overlaps.